The decode helpers can only hand back a single flat bitmap. That means a layered document from untrusted data, such as an OpenRaster file, cannot be read inside them with the same crash and memory-limit protection that images get. The app should open such documents through the helper pool and get back the canvas exactly as the file records it, with every layer intact. A type that cannot be read this way should be refused cleanly, without starting a helper.

Today `run` returns `FileResult<Bitmap>`, so everything a helper can send back is either one bitmap or a `FileError`. A layered document needs more than that: a canvas as the native format describes it, plus pixels for several layers. I'll have those pixels come over shared memory, as the flat bitmap's probably do. I don't want a second, parallel `run` just for documents, because that would duplicate the `take`/`giveBack` pooling and the crash/memory-limit handling that `probe` relies on. So `run` will return a `Decoded` variant of `FileError`, `Bitmap` or `NativeDocument`. `decode` and the new `decodeDocument` each unpack the alternative they expect. I'm declaring the alias public next to `Helper` because helper-side code probably needs to name it.

The document entry point takes a `QString` type name, not an `ImageType`. Layered formats don't fit that enum: the export side marks OpenRaster as `ImageType::png` with `keepsLayers` set. An unknown type name has to fail before any helper is taken. If a helper returns the wrong alternative, for example a `Bitmap` when a document was requested, that should come back as an error and not be misread. A crash or a limit overrun should produce the same `FileError` that `decode` gives. `decodeUntrustedDocument` mirrors `decodeUntrustedImage` on the shared pool.

Tests should round-trip a document written by `writeOpenRasterDocument` and check that the layers and canvas survive. They should also check that an unsupported type name is refused without a helper starting.